Reading a whole file into memory, and holding a file descriptor that closes itself, are each written several times across the scanner back ends, the folder watcher and the child-process code. The copies differ slightly in how they size buffers, retry interrupted reads and report errors. There should be one shared version that every caller uses, so that all of these paths behave the same.

In this orientation file, `turn_page` reads the page and the turned output with an unqualified `read_whole_file` and holds the new file in a `Descriptor`. Both probably come from the orient-local files header, which the recogniser also includes. Elsewhere there are near-copies of the same work. The SANE `read_whole` uses open, fstat and a read loop that retries on EINTR. The macOS delegate reads through an ifstream. The folder code keeps its own `OpenFile` plus a capped read loop, and the child code has its own `Fd`. I'm moving the reader and the descriptor into a shell-level files header and pointing every caller at `shell::read_whole_file` and `shell::Descriptor`.

This file only needs the new include and the qualified names. Its error handling stays the same: a nonzero errno still goes through `system_error_text` into `cannot_turn`. `create_new_file` keeps its name but must now return `shell::Descriptor`, so I need to check where it is declared. The folder reader needs a variant that takes an already-open descriptor and a size cap, because it must keep O_NOFOLLOW, O_NONBLOCK and the inode check. Once nothing includes the orient files header, it can go.

Tests should cover the following. Reading an empty file gives empty bytes. Reading a missing file returns its errno. A file that grows while it is being read is read in full. The cap makes the read fail once it is exceeded.